After the window's busy state ends, a covered control should reliably get its proper pointer back. The text box in Form1 should show the text I-beam again, never stay stuck on the busy pointer. Every covered control should say explicitly what pointer it returns to.

Today coverControls records each covered control's pointer in m_savedCursors before it sets the busy pointer. A control counts as having its own pointer only when WA_SetCursor is set. uncoverControls then calls the control's restore callback if it has one. Otherwise it puts back the saved cursor, or calls unsetCursor, and clears the hash. This snapshot is fragile. If coverControls runs again while the window is already busy, the control already carries Qt::WaitCursor with WA_SetCursor set. The snapshot is then overwritten with the busy pointer, and uncovering probably leaves it in place. Any pointer change the control makes while covered is also lost.

I would rather have each caller state the pointer its control returns to than keep a snapshot. So I make restore a required argument of coverWhenBusy and drop m_savedCursors, its QHash include and the fallback branch. Both loops shrink to a null check on the QPointer plus setCursor or restore. Form1 currently covers Text1 without a callback, so it now passes one that sets Qt::IBeamCursor. Other callers of coverWhenBusy still need a look. A test should enter the busy state twice, leave it, and check that Text1 shows the I-beam and the ListView viewport gets its own pointer back. It should also check that a control destroyed while covered is skipped.